The display-library version check and the other shell code take the whole platform Toolkit, even though the check only needs to show a message box. Each piece should ask only for the part of the platform it uses. That makes the dependencies plain and lets tests supply only message boxes.

Today checkDisplayLibraryVersion takes a Toolkit&. It walks displayLibraryPaths() and reads the version of the first file whose version it can read, returning true when the second version number (most & 0xFFFF) is at least 4. For an older library it asks through toolkit.messageBox with OkCancel and continues unless the answer is Cancel. A message box is the only thing it uses from Toolkit. The same narrowing is happening elsewhere: askAndOpen and the tip-of-the-day code move to a modal-dialogs interface, and MainFrame gets its window, dialogs, profile and notice target passed in directly. So this function should take ModalDialogs& and include its header in place of the toolkit one.

The behaviour stays as it is: same paths, same threshold, same warning text, same caption and buttons. Only the parameter type and the header change. Callers that pass the whole toolkit probably need to pass its dialogs part instead, and I still need to check them. A test should hand in a fake ModalDialogs and check three things. Cancel returns false, Ok returns true, and no box appears once the minor version is 4 or higher.